Three object families in the simulator each carry their own copy of the same background timer machinery: the paced stream requests, the encoder frame producer, and the decoder audio clock. Each has its own thread, stop flag, shutdown join and wait loop, and the copies have already drifted in small ways. Any fix to start-up, shutdown or completion handling has to be made three times. I want one shared way for a family to run a lazily started, lock-aware timer. Each family should supply only its own sweep, and pacing and teardown should behave as they do today.

Today this file's family holds a `std::thread timer`, a `stopping` flag and a destructor. The destructor sets the flag under the machine lock, notifies `timerChanged` and joins. `TimerThread` takes the machine lock and loops: it sweeps `f.streams`, clears `askAt` for streams whose network object is gone, asks again for those that are due, and tracks the earliest future `askAt` as the wake time. If the sweep produced completions, it notifies `m.heldChanged`, drops the lock, runs them, relocks and sweeps again without waiting. Otherwise it waits on `timerChanged`, with no deadline or until the wake time. `AskIfDue` starts the thread if it isn't joinable and notifies. The encoder producer and the decoder audio timer are near copies of this.

Only the sweep differs between the three, so I'm pulling the thread, the stop flag, the join and the lock/wait/completions loop into one class, `FamilyClock`. It is built from a condition variable and a sweep function that takes `now` and a completions vector and returns the next wake time, with `time_point::max()` meaning "wait until notified". `StartLocked` starts the thread on first use and notifies, which is exactly what `AskIfDue` does now. I considered a virtual base or a shared free loop helper, but a member that owns its thread keeps the teardown ordering inside the family struct, and each family keeps its own condition variable. The encoders keep `m.heldChanged`. In this file `TimerThread` becomes `SweepPacedStreams`, which needs a forward declaration because the family's initializer names it.

Ordering matters. The clock member has to be declared after `timerChanged`, because it holds a reference to it. It also has to be declared last, so that it is destroyed first and its thread is joined before `streams`, `decoders` and the condition variables go away. The shared loop must keep the current completions behaviour: notify `heldChanged`, unlock, run, relock, then resweep immediately instead of waiting. If it waited instead, a stream could stall.

The decoder audio family is the awkward case. Its loop kept a local `next` that started at `now`, advanced by `kChunk / 2` and was reset whenever no decoder was started. Once the sweep is a plain function, that state has to live in the family, so I'm adding `nextSweep`. It is cleared when nothing is producing and seeded from `now` the first time, and the catch-up rule stays as it is. The encoder's `StartProducer` never notified before. If `StartLocked` notifies, the producer just gets an extra wake and sweeps again, which is harmless.

Tests should check that a stream paced at an interval still gets one request per interval and stops asking once its object closes. Encoders should still hand back what the device can no longer fill. Started decoders should still produce on the half-chunk rhythm after an idle period, without a burst at the start. Shutting down the machine, with or without a timer ever having started, should join cleanly and not hang. A family that is never used should probably never start a thread.